When the program runs against a PostgreSQL server instead of a local SQLite file, some of the SQLite expressions it writes do not behave the same. The clearest case is CAST(x AS NUMERIC). In SQLite, text that is not a clean number becomes the number it starts with, or 0, for example "12abc" or "abc". PostgreSQL raises an error instead, so a query that works locally fails on the server. These expressions should give the same results on both engines, and databases already set up on a server need to pick up the fix without any manual step.

Today `translate` passes CAST straight through, so PostgreSQL applies its own text-to-numeric cast and throws on "12abc", "abc", "1,5" or an empty string. The helper schema already covers SQLite's GLOB and strftime, and the new test checks them next to the cast. PostgreSQL's built-in text-to-numeric cast can't be replaced, so I rewrite CAST(x AS NUMERIC) into a call to a new `orvela.sqlite_numeric`. For text it trims leading spaces, takes the longest leading match of a signed decimal with an optional exponent, and falls back to 0 with COALESCE. A plain SQL function keeps it IMMUTABLE and inlinable, with no exception handling. A numeric overload returns its argument unchanged, and STRICT keeps NULL as NULL.

In `translate` I find the parenthesis that closes the CAST, counting nesting, then step back to the type token, and only rewrite when that type is NUMERIC. Tokens I have already emitted go into a `skip` set so the main loop doesn't write them twice. Casts to any other type stay as they are.

Existing servers only rerun the helper statements when the stored version is behind. The version function is currently a literal RETURN 1 at the end of `kHelpers`, which is easy to forget when bumping the constant. I now generate it from `kHelpersVersion` after the loop and raise that constant to 2. The test pins the edge cases: " 7" gives 7, "-3.5", "2e3" gives 2000, "1,5" gives 1, and "" gives 0. It also checks that GLOB is case-sensitive, treats ? as one character and leaves parentheses literal, and that strftime formats an ISO time and gives NULL for garbage. Finally it checks that LIMIT -1 OFFSET ? returns the remaining rows.